The unlocked master key and other secrets leave copies behind in memory. Each database job, such as migrating plaintext entries or seeding the welcome note, gets its own byte copy of the key, and the search refresh clones it again. None of these copies is wiped when it is dropped. Wiping a QString or QByteArray with fill() also misses the buffer other holders still share, so the recovery phrase and keychain secrets stay readable. The key should exist once, be shared by every user, and be wiped when the last user lets go. Wiping text should clear the buffer that is actually shared.

Today the session hands the key around as bytes. migratePlaintext and seedWelcome take a QByteArray built from key.view().toByteArray(). The signed-in follower gets the same kind of copy. refreshSearch makes a fresh MasterKey clone inside a make_shared. Every one of those copies lives as long as its job lambda and is then freed with the key still in it. Separately, the existing wipes call fill() on a QString. That only works when the string owns its buffer alone. Otherwise fill() detaches first, zeroes the private copy, and leaves the shared original untouched. That is exactly the case in QtKeychainStore::keychainSet, where the secret arrives by value, and in RecoveryScreen, whose m_phrase is shared with whatever it was built from.

I want one owned MasterKey behind a shared pointer. Call it SharedKey, with shareKey to take a key over and keyView to read one that may be null. Copies then share the same bytes. MasterKey's destructor already wipes, so the bytes are cleared exactly once, when the last holder drops. The other option the code suggests is to keep passing byte copies and wipe each one. That would mean a wipe in every lambda and every path that throws, and it is easy to miss one. Sharing also removes the clone in refreshSearch. For text I need a wipeText, plus a pointer form of wipeBytes, that writes through the shared data directly instead of going through the detaching mutators. They must skip buffers the string does not own, such as a QStringLiteral in read-only memory, and must accept nullptr.

Wiping the shared buffer has a cost for other holders, and I have to handle it. RecoveryScreen::copy passes m_phrase to the clipboard, which would then share the buffer and get zeroed when the screen goes. So the clipboard needs a deep copy. keychainGet should read binaryData, decode it, and wipe the job's bytes. AppSession's callbacks move to SharedKey, with setSharedMasterKey and sharedMasterKey on the app side. The lambdas call key->view() inside the job.

Edge cases: shareKey on an empty key should give nullptr, not a shared empty key, so a locked session reads as null. keyView(nullptr) should give an empty view. Moving the key in should leave the source empty. A literal passed to wipeText must not be written to.

The tests should pin these points down. For the shared key, I build it with allocate_shared and an allocator that inspects the block in deallocate, just before freeing it. The test checks two things. Resetting the first copy frees nothing and the second copy still reads the key. Resetting the second frees the block exactly once, and the 32-byte pattern is no longer in it. Reading the block only inside deallocate avoids reading freed memory. Two copies should also report the same get(), so I know there is one set of bytes.

For wipe, a second QString or QByteArray sharing the buffer must read as all zeros after the wipe. That proves the shared storage was cleared and not a detached copy. A literal must come back unchanged. wipeText(nullptr) must not crash.